After a repair of a damaged database, the message tells the user which tables lost rows and where the file as it was is kept. It leaves two things out. It says nothing when the repair reached only part of a table but still kept every row of it. It also says nothing of rows the repair found whose table it could not tell. The user should see all of these. Found rows should name the tables they could belong to where that is known. The lost-rows list should also get what it needs to tell rows from damaged tables apart.

Today `salvageText` takes only the damaged tables and the kept copy's path. For each table it picks one of two texts. Text 4221 is used when `lost` is negative, meaning the count of lost rows is unknown. Text 4220 is used otherwise, and names both the rows kept and the rows lost. A table with `lost` equal to zero would still get the 4220 wording with "0 records" lost. That reads oddly, and for an unreached table it hides the useful point that every row was kept. `RepairDatabaseCommand` only adds the salvage paragraph when `damagedTables` is non-empty. So a repair that has only found tables to report says nothing about them.

I want three cases per damaged table: unknown loss, no loss, and some loss. The no-loss case gets its own text, 4411. The zero case only matters when the table is also marked unreached. A table that lost nothing and was fully reached probably never shows up in the list. The existing 4227 suffix is still appended for unreached tables, and unreached tables still select the 4226 wrapper. Building the shared `%s1`/`%s2` pairs once as a `QStringList` and appending `%s3` only where needed keeps the three branches short, with no repeated `LoadText` argument lists.

Found tables come from `result.foundTables`. Each has a name, a row count and a `fits` list. When `fits` is empty I use 4410. Otherwise I use 4409, with the candidates joined by ", " as `%s3`. I reuse `recordCount` with 4222/4223 so counts read the same as the kept counts. The found lines go after the damaged ones in the same block, under the same header choice. I considered putting them in a separate paragraph. That would need another wrapper text and would split a report that is really one list of what the repair saved. The condition in `RepairDatabaseCommand` has to widen to either list being non-empty, or a repair with only found rows would stay silent.

`WriteLostRowsFile` now takes the damaged tables as a new argument, so the call site has to pass `result.damagedTables`. The changes to that function's body live elsewhere. I only have to get the argument order right here: kept copy, lost rows, tables, then the repaired path. The texts 4409, 4410 and 4411 must exist in the text resources. That still needs a look.

Tests should cover several cases. An unreached table with `lost == 0` should yield the 4411 line plus the 4227 suffix inside the 4226 wrapper. A found table with an empty `fits` should use 4410, and one with several candidates should list them comma-separated. A repair with found tables but no damaged ones should still produce the salvage paragraph. Any existing expectations that an interior-damaged table without an index is not unreached need revisiting.